Today a set can only be added to QIV128 from the window: the command line can apply an autoscript package, launch a program and list the sets, but it cannot add a new set from an archive or a folder. Scripted or headless use needs a command-line way to add the set or sets that an archive or folder holds. It should accept an optional category letter and an optional name. It should refuse clearly when no category can be found, when a set of that name already exists, and when it is combined with options it makes no sense with.

The command-line path parses the given options into a CliRequest, refusing any option that is given twice and "--reset" without "--apply". It then runs a SelectorSession on the game folder, printing what start-up finished before it reports problems. That session currently sits under the cli folder. The window's add-set flow now lives in the session as three steps: planAdd, then unpack, then finishAdd. It makes sense to move the session into its own session folder, since the window and the command line share it. The includes here and in the tests have to follow that move.

For parsing I extend the twice-given check to "--add", "--category" and "--name", and store their values. "--category" or "--name" without "--add" is refused. "--add" together with "--apply" or "--launch" is also refused, because adding is its own job and mixing it with loading would blur the order. "--list" stays allowed, so a caller can see the new set right away. The help text gets the three new entries.

In runCli, adding happens after the start-up lines are printed and before the start-up problems and the listing. The plan can come back in three ways. If it needs a letter, I name the source file and tell the user to pass a category. If it has problems, I report the first one. If any planned set has an existingFolder, I refuse rather than replace it, because a headless run should never overwrite a set silently. I could have passed replaceExisting as true, but the window asks the player before it replaces, and there is no one to ask here. So unpack runs with false and no progress callback, and its first problem ends the run. finishAdd's told lines are printed. I leave out loadedClash, because a clash can only happen on replace.

Tests should pin down each refusal text: "--add" given twice, "--name" alone, "--add" with "--apply". They should also cover an archive without a lettered folder, a clash with an existing set, and a successful add that prints the "Added … from …" line and shows the set in "--list".